The datagram-building helper used by these tests appends the body to a ten-byte header. Some compiler configurations probably warn on that append, and with warnings treated as errors the build breaks. The helper should compile cleanly and still produce exactly the same bytes.

Datagram builds a ten-byte header from big, small, two fixed bytes (15, 255), a big-endian total of 10 plus the body size, and gameType. It then appends the body with vector insert at end. The logic is correct. My guess is that the optimizer inlines insert on a freshly brace-initialized vector and reports a false out-of-bounds or overflow warning, which fails the build under -Werror. I would rather change how the bytes are written than suppress the warning with a pragma or loosen flags for the whole file. Resizing the vector to 10 plus the body size and then copying the body to offset 10 gives the same result with simpler growth the compiler can follow. std::copy needs <algorithm>, so I include it.

Edge cases: with an empty body, the resize leaves the size at 10 and the copy does nothing. The total field is still computed from body.size() before the resize, so the length header stays consistent. A test should check that the output is the header bytes followed by the body byte for byte, that the size equals the encoded total, and that the empty-body case gives just the header.